In the test for inputs that cannot be used, the helper that builds the "gives no date and hour" message takes two arguments: the name and the name shown in the example. Every call passes the same string twice, which makes the cases noisy and lets the two drift apart by mistake. The helper should take the name once and use it in both places.

The `no_date` lambda in InputsThatCannotBeUsedEndWith10 takes `name` and `shown`. It fills the first `%s` of the `dateless` template with `name` and the second, the one before `#2024061512`, with `shown`. All three uses pass identical pairs: "./raw/notes.txt", raw() + "/notes.txt", and "-". The second argument therefore carries no information, and one of the entries has to wrap over three lines. It also invites an inconsistent pair that would test for a message the program probably never prints. From the cases, the program seems to echo the given name in both spots. I'll confirm that in the decoding code before I fold the parameters together.

I'll reduce the lambda to a single `name` and substitute it into both `%s` places. That collapses each case to one line. The expected strings stay exactly the same, so the test still checks the whole message, including the example hint after the name. That covers the relative path under `-dp`, the absolute path under `-in`, and standard input given as "-". The other cases in the table, such as the directory read error and the overlong name, are not touched. No other file needs to change for this.